The image library's effect bodies are all declared in one shared header, and every source file that defines bodies includes it. As a result, no source file pairs with a header of its own. A declaration can drift from its definition without the compiler noticing, and any code that needs a single group of bodies has to pull in all of them. I want each group of bodies (blurs, RGB24 tone and noise, RGB24 painterly, and the filters on the last-filled source buffer) to have its own header, included first in the matching source file. These files should also match the project's formatter, so later edits produce clean diffs. Filter behaviour must not change.

Right now this file, which holds the filters on the source buffer 32 as the host last filled it, gets its declarations from `process/library/library_bodies.h`. That include sits in the middle of the list, after the imaging headers. The blur, RGB24 and RGB24 painterly files do the same. So nothing ties `GeometricMeanBody`, `MedianBody`, `HDRIBody`, `ReduceBody` and the rest to a header that belongs to this file. If a signature in the shared header drifts, the mismatch only shows up at link time or wherever the body is called. A header that is seen only after other headers can also hide its own missing includes.

My plan is to give each of these source files its own header and include it on the line right after the opening comment, followed by a blank line and then the standard and project includes. Putting the own header first means it must compile on its own. It also means the compiler checks every definition here against its declaration straight away. I am not keeping the shared header with smaller headers alongside it as a second route in, because that just brings back the problem of having no clear owner. I am also not forward-declaring bodies inside the source files. Each new header should declare only the bodies its file defines. It should also include whatever `EffectCall` and the fixed-width integer types need, since it can no longer rely on earlier includes.

While I'm in these files I will run the formatter on them, so several hand-wrapped lines change shape. The `RunNeighbourhood` calls for the geometric and harmonic means run past the column limit and get split. `MedianBody` and `ReduceBody` now fit `width` on the first line of their parameters, and the long `ISE40_LocalHistogramEnhancement` argument list gets rewrapped. The `MakeOwnedPlane` line in `ReduceBody` moves to a continuation line. The same happens in the sibling files: the Gaussian radius ternary, the noise generator calls, and signatures like `MosaicBody`, `SharpenBody`, `StippleBody` and `CrackleBody`. None of this changes any expression. The arguments, the `kAreaAverage` resize and the slider scalings all stay exactly as they are.

Other code has to follow. Whatever registers or dispatches these bodies probably includes the shared header today, so it needs to switch to the per-group headers. Whether the shared header is deleted or kept as an umbrella still needs a look. If it stays, it must not declare anything differently from the new headers. The build files also need checking, in case headers are listed explicitly.

For tests, the most useful check is that each new header compiles as the first include of an otherwise empty translation unit, which shows it is self-contained. The existing effect tests should produce identical output, especially for `ReduceBody`, `HDRIBody` and the neighbourhood filters whose calls were only rewrapped. Running the formatter in check mode on these files should report no changes.